Every object entered in the registry takes a handle and a table slot at once, even objects such as fields that a host rarely names by handle. That wastes slots and pages across millions of objects. We want objects that can live without a handle and get one only when it is first asked for.

Today a CDataObject's handle_ is set when ObjectRegistry::Enter registers it, and GetHandle simply returns handle_. Handle 0 never names a real object, since the counter starts at 1, so a zero handle_ can mean "not yet given". I want GetHandle to keep its signature and callers, so it returns handle_ when it is non-zero and otherwise calls a private HandleOnDemand. That function has the registry hand out the next handle and then returns it. It is const, so it has to const_cast. I think that is acceptable because giving a handle changes nothing a reader can observe except the handle itself. Handing out a handle can fail when the counter passes kMaxHandle or a page cannot be allocated, so GetHandle may now throw std::bad_alloc. That needs to be documented.

A separate HasHandle lets callers such as DestroyObject(CDataObject&) check whether there is a handle without creating one. On the registry side, Enter has to be split into giving the handle and starting the lifecycle, and the handle has to come first. If a lifecycle step calls GetHandle during registration, it must get that same handle and not a second one. When a step throws, the slot is cleared again. Tests should check three things. An adopted object takes no handle until asked and then gets exactly the next one. It can be reinstated, uninstated and destroyed either way. A step that reads the handle during registration sees the handle the object is registered under.